The glow effect's per-pixel pass is a hot loop over every frame, and it only goes fast when the compiler happens to vectorise it well. On processors with AVX2 it should process many pixels per step and reliably run faster. The output must stay byte-for-byte identical to today's: key byte 255, colour bytes taken from the field, and the same brightness mix for every gain and strength, including negative gains. Machines without AVX2 must keep working unchanged. Each kernel should check AVX2 support once, the same way, rather than re-query or re-declare that check.

Today glowPixels is one scalar loop marked PIXEL_LOOP_CLONES. It treats each pixel as a little-endian word. Byte 3 of the scratch image holds the blurred brightness B, and byte 3 of the field holds Y. For each pixel it writes 0xFF into byte 0, copies bytes 1 and 2 from the field, and puts the mixed brightness into byte 3. The mix is (Y·(255−s) + T·s)/255, with T = Y + factor·B held to 0..240. The loop works in 32-bit arithmetic and relies on the compiler to vectorise it. That probably yields narrow lanes and wastes most of each register, since every quantity involved fits in 16 bits.

I want an explicit AVX2 kernel in 16-bit lanes, sixteen pixels per iteration. I load two registers of field and two of scratch, shift byte 3 down, and pack them into 16-bit Y and B. Then I compute T, do the mix with mullo, and divide by 255 the way div255Narrow does, as (x + 1 + (x >> 8)) >> 8. That form is exact for sums up to 65025, and the comment already bounds the mix sum to that. packus_epi32 works within each 128-bit half, so afterwards I unpack the low and high words against zero. That returns the first eight results to in0's pixel order and the other eight to in1's. I then OR in the key and the masked colour bytes. I keep the scalar loop but have it start at a given index, so it finishes the tail after the vector part returns how many pixels it handled. On machines without AVX2 it runs from zero.

The delicate part is staying inside 16 bits for T. For factor ≥ 0, I clamp B to 241 before multiplying. Any B ≥ 241 with factor ≥ 1 already pushes Y + factor·B past 240, so the clamp cannot change the result. With factor 0 the product is zero either way. For factor < 0, I use a saturating unsigned subtraction of |factor|·B, which gives the lower limit of 0 for free, and then take min against 240. Both branches rely on |factor| being small: the negative case assumes |factor|·B ≤ 65280, which means |factor| ≤ 256. The positive case needs Y + factor·241 to stay below 2^16. I still need to confirm from gainFactor that its output range really meets both bounds. The branch on the sign of factor sits inside the loop, but factor does not change across the loop, so it costs nothing meaningful.

For dispatch I want a one-time check at load, stored in a static kHasAvx2, rather than the multi-clone attribute. Right now processorHasAvx2 is defined twice: once as a plain function next to the row-lane code, and once as an inline in the sampler header, inside an x86-only block. I move a single inline copy into the shared header that holds div255Narrow, guarded for x86_64 and i386, and drop the other two. It must keep the __builtin_cpu_init call, because these statics may initialise before the library's other constructors. The tint kernel currently calls __builtin_cpu_supports on every invocation. I switch it to its own cached kHasAvx2 as well, so every kernel follows the same pattern. I need to check that each file using the function includes the shared header.

The immintrin include and the AVX2 function both need the same x86 guard, and the function carries target("avx2") so the rest of the file stays at baseline. The scalar function loses PIXEL_LOOP_CLONES. Its header comment should stop promising vectorisation.

A test should compare the AVX2 path with the scalar path byte for byte. It should cover all Y and B in 0..255, strengths 0 and 255 plus something in between, factor zero, the largest positive factor, and the most negative factor gainFactor can produce. It should use pixel counts below 16, exactly 16, and with a remainder, so the tail handoff is exercised. It should also confirm that byte 0 is always 255 and that bytes 1 and 2 equal the field's.